Derived cells in the data table come out as tiny nonzero or negative values, such as -1e-17, when the inputs should cancel exactly. That falsely trips the negative-flow check and can also leave a near-zero divisor. Such rounding noise should read as exactly zero.

Today DeriveData fills the residual and total cells with plain additions and subtractions, such as the capital residual in row 6 and the column and row totals, and then calls HasNegativeFlow. When the inputs balance exactly, floating-point cancellation can still leave a value like -1e-17 in a tested flow. That reports a spurious negative flow. Anything downstream that divides by that cell probably gets a huge or unstable result. An absolute epsilon would be wrong, because the table's scale is arbitrary. So I make the cutoff relative: 1e-12 times the largest absolute value in rows 1 to 9 across all columns. I expose it in the header as RoundingNoiseLimit so that other code doing its own sums can probably share the same threshold.

The cleanup runs after all derivations and before HasNegativeFlow. It touches only the derived cells, so user-entered cells keep their values bit for bit. The comparison is inclusive (at most the limit), and it writes a literal 0.0 so that -0 never survives. An all-zero table gives a limit of 0, and only exact zeros are cleaned. I still need to check whether callers of DefaultData expect any changed values. Tests should pin down that a balanced table with cancellation error reports no negative flow. They should also check that the cleaned cell is +0, that a genuine small negative above the limit is still flagged, and that non-derived inputs are untouched.